The function that runs a batch request from the command line has grown into one long body. It holds the look-only path, gathering inputs, opening the report, the dry-run plan and the real run with its progress and Ctrl-C handling. That makes it hard to read, review or change one part without rereading the rest. I want it split into separate steps that each read on their own. Every message, exit status, report line and piece of output must stay exactly as it is today, because scripts depend on the status words and exit codes.

Today `RunBatchRequest` does everything in one stretch once the look is loaded and `EditLook` has run. It handles the `Action::Look` branch (describe, save settings, count active styles and all watermarks). It reads `--files-from` and expands the inputs, naming each problem. It builds the `TkxBatchPicture` vector with whole-list positions and opens the `RunReport` against every file the run reads. Then it either walks `generator.Plan` for a dry run or installs the SIGINT/SIGTERM handlers around `generator.Run`, and finally prints notes, the report and the summary. Each stage returns its own exit code (`kBatchExitUsage`, `kBatchExitFailures`, `kBatchExitCancelled`, `kBatchExitOk`). Those codes are buried in nested blocks.

I'll give each stage a function of its own in an anonymous namespace, and leave `RunBatchRequest` as a short sequence: look-only returns early, then gather, then picture list, report, generator, then plan or run. Gathering is the awkward one. It can end the request with either the usage code or the failures code, or it can produce the inputs. I have it fill a `TkxBatchInputs` passed by reference and return `std::optional<int>`, where an empty optional means carry on. That keeps the early-return shape without inventing a result type. The cost is that `inputs` stops being `const` in the caller. Opening the report returns the refusal text, and the caller still says it and returns the usage code, as now.

The dry-run line wording belongs with the other shared pieces such as `StatusName`, so I'm moving it out as `PlanLineOf`, which returns the line and its untranslated status word. The declaration of `PlanLine` and `PlanLineOf` has to go into the shared parts header. I also need to check that this file sees it there. The failure count then comes from `planned.Result == Failed` rather than from inside the branch. This is equivalent: the branch order there is Skipped, then Failed, then Replaces, and a result has only one status. Similarly, the switch over statuses in the progress callback becomes its own helper, and the tail of the real run (notes, `report.Finish`, summary with "not read", cancelled before complete) becomes another. That keeps the signal-handling function short.

A few points need care so nothing shifts. The report must still be opened after inputs are known and before the generator touches anything. The read list is still the files plus the look file, the files-from list and the logos. The destination argument is still empty for a dry run or same-folder output. The progress total is still the file count divided by `max(1, Shares)`. The signal handlers are restored and `gRunning` cleared before `progress.Clear()` and before looking at `run.Error`. The `run.Error` path still skips notes and report finishing, as today. The file needs `<optional>` and `<vector>` included explicitly.

Alternatives the code suggests, such as turning the request into a class with member state, would spread the shared objects (report, generator, console) across fields. I'd rather keep the report and generator as locals owned by the top function and passed by reference, since their lifetimes matter: the progress lambda captures the report.

Tests should pin the observable behaviour at each exit. The describe and save-settings output should cover both the "would write" and "wrote" wording and the singular and plural counts. An unreadable `--files-from` list should give the usage code, and empty folders should give failures with their message. A refused report should give the usage code. The dry-run lines should carry the "planned", "skipped" and "failed" status words, and any failure or input problem should give the failures code. A quiet run should print no summary on success but still print one on failure. A cancelled run should return the cancelled code.